When many files are predicted for CSV or JSON output, each file still builds a report block that no one ever shows. Callers also cannot get the latest record's close from a file prediction, which the watchlist probably needs in order to tell whether a prediction came true.

Today, predicting a file builds its run settings by pushing `displayFrom` out to the int16 maximum and turning off `keepDataLines`. That hides the output, but `finishPrediction` still always builds `reportBlock`, appends it to the screen and writes the final data lines. I want the caller to say whether the report text is wanted. I'll use a two-valued `ReportText` rather than a bare bool, since `TableFormat` already carries a bool that reads poorly at call sites. `predictAll` can then pass the format's choice. The parameter defaults to `Made`, so any other caller of `predictHistoryFile` keeps getting its report without edits.

I'll also record `latestClose` from `plainRecord`'s close price. It stays 0 when the latest record isn't plainly written, and on the memory-shortage path. Tests should check that a CSV or JSON run leaves the report empty while direction, probability and levels match a report run. They should also check that `latestClose` is set for a plain file and is 0 otherwise.